The desktop app has no way to save a controller's settings to a file and put them back later. Operators who swap or reset a controller must re-enter every parameter by hand. They need a parameter backup window that they can open from the Devices menu. It should offer the devices the main window knows about, the same way the alarm list and process settings are offered.

Today mainWnd builds its feature pieces in the constructor through a chain of create* calls: recording status, MQTT link, then process settings. createProcessSettings finds the "menuDevices" menu by object name and hangs the process and alarm-list actions on it. The backup feature belongs next to those, so I am adding createParameterBackup right after createProcessSettings. It constructs a ParameterBackupWiring owned by the window, stores it in m_backup, and adds a "参数备份" action named actionParameterBackup to the same Devices menu. The header gets the forward declaration, the member, the private method and a parameterBackup() accessor, matching processSettings().

I am not wiring the action straight to a slot with no arguments. The lambda passes the current deviceIds at the moment the action fires, so devices added after startup still show up. It uses m_backup as the context object, so the connection ends if the wiring goes away. Like the existing code, I assume findChild returns the menu, and a test should pin that. The test should check that the action exists under menuDevices with its object name, and that triggering it opens the backup window with the window's device list.